List windows hold up their rows until the footer totals are summed. Over a long period, or while an operator is typing a search key, the window freezes on that SUM even though the page of rows could already be on screen. The rows should paint at once and the totals should follow. A late answer for a condition the operator has already left must never overwrite the footer. While the totals are still coming, the footer should say so, and if they fail it should say that too.

Today refresh() runs the COUNT, then runs the SUM over the summed columns on the model's own connection, fills m_totals, and only then ends the model reset. The grid gets nothing until that SUM returns. On a large period the SUM is the slow part, and the user waits for numbers in the footer before seeing any rows.

My plan is to let the model move the SUM to a worker thread when it is asked to. The default stays synchronous, so existing callers and tests that read total() right after refresh() keep working. The grid turns the background mode on. A QSqlDatabase connection belongs to the thread that made it, so the worker opens its own named connection from the spec and closes it afterwards. I will run the SUMs through a single-thread pool, so that fast typing queues them one at a time instead of flooding the database. Each refresh bumps a generation counter. A shared atomic tells the worker which generation is still wanted, so stale work is skipped before it starts. In the finished handler I drop any result whose generation no longer matches. close() bumps the generation too. The model exposes pending and error state and a signal. The footer shows an ellipsis while pending, a question mark on error, and repaints when the signal fires.

The test should refresh twice with different conditions before the first answer can land. It should then wait until nothing is pending and check the total against the filtered sum. After allowing time for the stale result to arrive, it should confirm the signal fired exactly once, the total is unchanged, and there is no error. The list-window tests that read totals need to wait for them rather than read them immediately.